While the ruler follows the pointer, the click that starts a measurement also reaches whatever window lies beneath the pointer, and so does every click made while measuring. A shift-left click should start a measure without touching other windows, and every click should be held back while measuring. Once the measure is cancelled and the button is up, other windows should get their clicks again. With the ruler closed, nothing should be held.

The pointer test follows the whole pointer flow. The pointer moves and the readout and red lines track it. Holding keys starts a measure, and the measureReadout shows "50 X 40". Pressing the cancelling key state hides the measure again. The test checks only what the ruler draws. It does not check what happens to the clicks themselves, so a measuring click can leak to the window under the ruler and nothing catches it. I want the fake platform to record which clicks the ruler is capturing. The test can then pin the mode at each step. Only shift-left is captured while the pointer readout runs. All clicks are captured once the measure is visible. It goes back to shift-left after the cancel. It is off once the ruler is closed.

The edge case is the cancel. If capture were dropped while the cancelling button is still down, its release would land in the window underneath. So the return to shift-left must wait for the button to come up, and the test waits for it with qWaitFor rather than asserting at once. Closing through closeButton is a plain widget click, so I expect capture to be off right after it, and that check is a direct EXPECT_EQ. The ruler code, and probably the fake's capture field, still need updating so that the mode is set on each transition, including on hide.